The command-line front end, the indirect-file reader and the document processor each carry their own copy of the same small path rules. These are turning backslashes into forward slashes, adding ".pdb" to an output name with no dot, splitting a path at its last "/" into a directory and a name, and matching a keyword at a position. The copies can drift apart, so "-o name" and an indirect "output" line could end up treating the same path differently. I want one shared definition of each rule and the duplicates gone, with behaviour kept as it is.

Today runDocumentArgument finds the last '/' itself, strips double quotes from the part before it and sets that as the document directory. indirectDocument and ProcessDocument repeat the same split, each in its own way. The "-o" branch and the indirect "output" keyword both build the ".pdb" default inline and then run a private backslash loop (runSlashes, indirectSlashes). indirectKeyword is a bare compare. None of this is wrong, but it is the same rule written four times. I am moving these into the common module: a prefix test, a slash converter, an output-path builder that appends ".pdb" and then converts slashes, and a split that returns whether a '/' was found.

The split has to keep the old results exactly. With no '/', the name is the whole path and the caller chooses the directory. runDocumentArgument clears it first and indirectDocument passes nullptr. "/a.htm" yields an empty directory, which matches the old substr(0, 0). "dir/" yields an empty name. Backslashes do not split, so "dir\\a.htm" stays whole. Quote stripping stays in runDocumentArgument, applied to the returned directory. In the "-o" branch the separate-argument form now goes through the output-path builder. The attached "-oPath" form gets only slash conversion, as it does today, so I keep a single slash pass after both forms; running it twice does no harm. The prefix test also checks that the position is within the text before comparing. Separately, the cross-link pass should mark an entry taken through a cross-link function rather than setting converted directly; how that function behaves still needs a look.

Tests should pin down the output paths: "out", "out.bin", "dir\\out", "a.b\\out" (a dot anywhere blocks the suffix), a trailing blank, and the empty string. They should also cover each split case above, including its return value.